The segment picker dialog reads the phone-location database from one global, process-wide store that is shared with every other part of the program. A window, a CLI script or a test cannot have a database of its own, and loading or clearing it in one place affects every other place. Each application state should own its location data, and the picker should use the data of the state that opened it. This would make separate runs independent of each other and let the location data be replaced cleanly.

Right now `CSegmentPickerDlg::SelectItem` checks the global `LocationDbReady` flag when the user picks a city. If the flag is false it shows the wait cursor around `WaitForLocationDb()`. If the flag is true it calls `WaitForLocationDb()` anyway. Then it passes the global `LocationDb()` to `model_.SelectCity`. Because the dialog reaches for globals, tests have to clean up after themselves with `ClearLocationDb()`. It also means two states cannot hold different data.

I'll pass a `LocationData&` into the constructor and into `Ask`, next to the carrier prefixes, and keep it as the member `locations_`. `SelectItem` then asks `locations_.Loaded()`. If the data is not loaded, it waits on `locations_.WaitForLoader()` under the wait cursor. After that it hands `locations_.Db()` to the model. The extra `else` branch that waited on an already-ready loader goes away. I'm assuming `Loaded()` means the loader has finished, so no second wait is needed. I hold a reference rather than a copy, because the loader writes into the state's object in the background and the dialog must see that same object.

Other places have to change too. The header needs the new parameter and member. `CMainDlg::AskDialog` passes `state_.locations`. The main dialog's start-up and shut-down paths, the picker model tests and the dialog test all use per-state or per-fixture data. Because each state owns its data, fixtures no longer need teardown that clears a global. A test should load two states from different folders and check that a lookup in each returns its own city. It should then check that clearing one leaves the other untouched.